The MIDI/OSC controller map can hold thousands of rows, and building or deleting them is slow. Each row has several number boxes, and every box builds its text box more than once. It builds one at the end of its own constructor, then rebuilds it after the row sets its font and colours, and builds it yet again while being destroyed. Each number box should build its text box exactly once, with the row's settings already applied, and none at all during teardown. Deleting many rows should also avoid needless per-row work.

Right now a Numbox holds rebuilds with a scoped counter, TextBoxRebuildsHeld. The constructor puts one on the stack while it sets the text box style, colours and look-and-feel, and the guard's destructor calls lookAndFeelChanged once. MidiOscMapOneController::init then wraps its own four changes in a second guard, so the text box is built a second time. The guard's scope cannot reach from the Numbox constructor into the owner's later configuration, and the owner cannot open a guard before its members are constructed. So two builds per box is built into this design. On top of that, ~Numbox calls setLookAndFeel(nullptr). That reaches lookAndFeelChanged and builds a text box that is about to be destroyed.

My fix is to make holding the default state. I turn rebuildsHeld into a bool that starts true, and I add a tagged constructor that leaves it held, so an owner can keep configuring the box. Releasing it becomes an explicit EndConfiguration, which builds the text box only if a rebuild is pending. The plain constructor delegates to the tagged one and ends configuration itself, so existing users still get one build. The destructor sets the flag back to true before dropping the look-and-feel. EndConfiguration returns early when it is already released, so calling it twice is harmless. A box that is never released has no text box at all, because the Slider is constructed with NoTextBox. The controller must therefore pass the tag for every box and call EndConfiguration in init. The guard class goes away. In the row deletion loop I also hide each row before removing it, which probably spares the window system a query about whether it is showing.

A test should count text box creations through the look-and-feel. It should see none before EndConfiguration, exactly one after, none from a second call, one for a default-constructed box, and none during destruction.